The service panels show the machine's mode, state and error in read-only line edits, and some panels also have display-only check boxes. Because these widgets are disabled, Qt greys their text so far that it is barely legible: about 1.6:1 against the background. An operator cannot reliably read the current error. Disabled push buttons have the opposite problem. Only their text greys out, so they look almost the same as buttons that work. Values shown by disabled fields and check boxes should stay dark and readable. Unavailable buttons should look clearly washed out.

Today the style sheet helpers only say how widgets look when enabled. buttonStyle gives brown buttons a beige outset frame and adds the gold focus frame. textStyle for QLineEdit sets width and padding. checkBoxStyle only swaps indicator images. Nothing covers the :disabled state, so Qt's palette takes over. For a disabled line edit or check box that means a grey text colour with roughly 1.6:1 contrast on the light background. That is wrong for status fields, which are disabled only so they cannot be edited, not because their content is stale. For a disabled button, the brown background and beige frame stay, and only the text greys. So a button that does nothing looks much like a live one.

I want one shared dark text colour, #262626, used for both the disabled QLineEdit rule and the disabled QCheckBox rule, so the two readable-value cases cannot drift apart. The line edit also gets a light grey background, #EFEFEF, so it still reads as a field. A check box has no background of its own and draws on its parent, so it only needs the colour. For buttons I add a QPushButton:disabled rule inside buttonStyle itself, with a pale background, a light border and a mid-grey text. That way every button style picks it up. I am not restyling each panel separately. The sheets are attached per widget, and putting the rule in the shared helper covers all callers.

The polling dialog is also moving to a separate status-fields object and filling in unknown-code texts itself. It should still use Style::LineEdit, though that needs a look. A test should render a disabled status field and a disabled check box and measure the WCAG contrast of the darkest colour against the lightest in the area. The contrast should be well above the old level, and a disabled button should visibly differ from an enabled one.